Once a run stops, steps of that run already queued for their output frame can still sound, because the sound engine's mixer cannot check which runs have ended. The sequencer keeps a record of ended runs. The engine should let every device it opens, now or later, consult that record, so stopped runs stay silent.

Today the sound engine header overrides PlayStep, SilenceStep, EndRun and BeginRun, but it has nothing that takes the sequencer's record of ended runs. The StepSink interface now has a FollowRunEnds with an empty default, so the engine should override it. The mixer reads this record on the audio thread. That thread may still be reading the old record when a new one arrives, so the engine cannot just drop the old one. I keep the current record in runEnds_ and move each replaced one into formerRunEnds_. I hand the mixer a raw pointer from it, in Init and in OpenDevice.

Member order matters here. Members are destroyed in reverse order, so declaring runEnds_ and formerRunEnds_ before device_ means the device, and its audio thread, is torn down first. Otherwise the mixer could read a freed record.

Edge cases: passing the same pointer again is a no-op. Passing null makes the mixer follow nothing. With no device, the engine still keeps the record so the next device can follow it.

Tests should cover three things. A device opened after the call still follows the record. A replaced record stays alive. A step of an ended run does not sound.